In the vehicle schema, the grey dimension line under a pair of axles is drawn first, and the load texts are then written over it. Their white blanks cover only part of the line, so short grey dashes stay visible between and beside the load texts, next to the bars' ends. This shows in the demo's schemas at 1366 x 768, and on a 1920 x 1080 screen at 1.5 scale (a 402 x 66 schema). When a load text lies on a spacing's line, no grey piece of that line should show beside it.

DrawSpacing always draws the spacing's dimension line. It sets a 1-pixel solid Grey pen and draws from previousX + 1 to x at bars.Base + 12. The spacing text is only placed afterwards, clear of the taken rectangles. Those rectangles include the load texts that DrawVehicleSchema collects from texts.Loads, but the line itself never looks at them. When the schema is low, the load texts fall on that row, and their white background covers only the text's own width. What is left of the line shows as loose grey dashes at the text edges.

My fix is to give DrawSpacing the load rectangles as a separate list. I treat the line as a one-pixel-high rectangle from previousX + 1 to x, starting at Base + 12. I draw it only when it overlaps none of the load rectangles, using the existing Overlap. I could instead clip the line around each load text. That would still leave short stubs beside the texts, which is exactly the complaint. So I skip the whole line, and the spacing text still works as before. In DrawVehicleSchema I build the loads vector first and then add it to taken, so the spacing text keeps avoiding the loads as it does now. The call to DrawSpacing also has to pass loads.

The test should cover several small sizes (402x66, 430x66, 262x84, 290x84, 241x204) and trucks with five and three axles. For every load text that spans the row ZeroLine + 12, it checks the 3 pixels on each side of the text and expects none of them to be 0x808080. It should also assert that at least one case really crosses, so the test cannot pass when no load text ever lies on the line.